Text blocks misbehave in three ways. Bottom and centre vertical alignment have no effect: word-wrapped text always sits at the top of its area. When a text is too wide and must end in dots, the label still paints the full, uncut text, and the shortened text can still be too wide. The fonts these blocks use are kept in a small table that never frees them, and they ignore the toolkit's text face. I want alignment and shortening to work on screen, fonts to match the rest of the toolkit, and fonts to be freed once no label uses them.

Right now `DrawTextBlock` sets `DT_BOTTOM` or `DT_VCENTER` next to `DT_WORDBREAK`. `DrawTextW` only honours those two flags with `DT_SINGLELINE`, so every block is drawn at the top of its rectangle. The ellipsis step has an ordering problem as well. The text is drawn first and measured afterwards, and only then are dots written into the buffer. So the dots show up only in the reported size, never in the pixels. It also makes a single try: it counts the characters that fit, replaces the last three with dots and remeasures. If the dotted text is still past `ellipsisWidth`, it stays that way.

I'll reorder the function so it measures first, cuts if needed, and draws last. The measurement uses the flags without horizontal alignment and with `DT_CALCRECT`. For vertical alignment I won't chase `DT_VCENTER`. I'll compute the spare room, which is the area's height minus the measured height. I then move the draw rectangle's top down by all of that room for bottom alignment, or by half of it for centre. This handles one line and wrapped lines the same way. When the room is zero or negative I leave the top alone, so a text taller than its box still starts at the top instead of being pushed upward.

The cutting goes into a small helper in the anonymous namespace. It starts from the fitted count and moves the cut point left one character at a time. On each step it puts three dots in front of the cut, ends the string after the dots and remeasures. It stops when the right edge is at or before the limit, or when the dots reach the start. The old code assumed the caller's buffer had room past the text and always wrote the terminator. The helper only writes dots below `length` and only writes the terminator when `start + 3 <= length`, so it never writes past the original string. `ellipsisWidth` is still a DC coordinate compared with `m.right`, and the fit width is still counted from the area's left edge.

For fonts, the fixed table of eight entries evicts in round-robin order and frees a font only when it evicts it. It builds a `LOGFONTW` with no face name, so block text may not match other text. I'll replace it with a reference-counted list keyed on height, weight, italic and underline. `AcquireBlockFont` goes through `CreateTextFont` with `kTextFace`, and `ReleaseBlockFont` deletes the font once its count reaches zero. I also want `LiveBlockFonts` so tests can count what is alive. `DrawTextBlock` acquires a font and releases it after restoring the old font into the DC. That order matters, because deleting a font while it is still selected is wrong. A failed acquire returns null, and releasing null finds no entry and does nothing. The linear search is fine for the few styles in use. While I'm in here I'll release the screen DC right after making the compatible DC. That is the same behaviour as now, just kept local.

These functions are declared in the text header, so the header needs matching declarations. Labels that want to keep a font across repaints would use acquire and release in pairs, and any such callers need a look. Because the toolkit is single-threaded, the list needs no locking.

Tests should check the following. Two acquisitions with the same style return one handle. Releasing both brings `LiveBlockFonts` back to its earlier value, and a `DrawTextBlock` call leaves it unchanged. A wrapped two-line text aligned to the bottom or centre lands lower in a tall box. A text that is too wide ends in three dots, is measured within `ellipsisWidth`, and is drawn that way. The work-area placement of the gallery and the new screen capture probably exist so these results can be checked in pixels.